The pooling benchmark pastes a 1000-line sheet with no header row, unlike what a spreadsheet actually copies and unlike the 35-pupil class the tests use. The benchmark should time the same kind of sheet, with a header, drawn the same way as the tests' sheet.

Right now `Sheet()` in the benchmark seeds one `SeededExperiment` per pupil from `SplitMixGenerator::DefaultState` plus the number. It appends "生徒N", a tab, and `run(false)`, so there is no header. The test file's `MakeClassSheet` differs. It runs pupil 1 with `run(true)` and splits at the first '\n' to write a "名前" header. It sets each pupil's clock and collects trials, hits and per-checkpoint ratios. So the two sheets drift apart. I also don't want a third copy of this loop in the benchmark.

I'll move `ClassSheet` and `MakeClassSheet` into a shared test-support header and take the number of pupils as a parameter instead of the fixed `Size` of 35. The benchmark then just takes `.text` of a 1000-pupil sheet and no longer needs the controller fixture. The test's `TheClass` probably has to pass 35 explicitly. Its `<memory>` include goes with `make_unique`. The shared header needs whatever `Checkpoints` and `HitsByTrial` come from. Building a large sheet now also computes the tallies, so I should check that `Sheet()` is built outside the timed loop. The existing class tests should still pass unchanged, which pins the helper's output for 35 pupils.